The command-record sources pull their field helpers and the short-string limit from a separate command-only header. That header duplicates what the shared fixed-record helpers should offer. I want every stored record to use one common set of helpers, so string limits, code-page text and padding can't drift apart.

Right now this file includes CmdRecordFields.h and pulls in its namespace alongside FixedRecord. The only thing I can see it taking from there is the kStringMax capacity, used when TCmdListConfig::setDefaults writes an empty string at kConfigString. The shared header is gaining a named maximum for a short string, 255 because the length is one byte. It is also gaining code-page-aware text reading and writing, so the command-specific header has nothing left to offer. I'll switch this file to include FixedRecord.h only and use the shared constant. The sameString and sameInt comparisons move into the anonymous namespace of the other command-record source that uses them. I'm not promoting them to the shared header because only that file needs them.

Before deleting the old header, I still need to confirm that kStringMax was also 255. A different value would change what the default writes. I also need to check that no other file still includes CmdRecordFields.h. A test should pin down that default config and list records are byte-identical to before, including an empty default string written with a zero length byte.